The file commands (encrypt, encrypt-folder, decrypt-folder, and encrypt-text for the password step) each carry their own copy of the same setup: reading the password from --password-file or the prompt, checking the single folder argument, building progress reporting and the interaction context, then clearing progress, printing the summary and picking the exit code. These copies can drift apart, and any fix has to be made several times. The commands should keep their current user-visible behaviour, messages and exit codes, with the shared steps defined in one place.

At present each command rebuilds the same sequence. It calls ReadCliPassword with the --password-file value and a confirm flag, and on failure prints the error and returns kExitUsage. It checks that exactly one positional argument is given and that IsFolder accepts it. It builds a CCliProgress on io.err, a CCliInteraction over it and a CFileCipherContext. After the work it calls progress.Clear(), PrintSummary, then BatchExitCode. PrintSummary repeats the CRLF-stripping loop that PrintNotice already has, only written to io.out. encrypt-text also parses --level by hand even though ParseLevelOption exists.

I plan to move these pieces into file_command_support. ReadCommandPassword takes the args and the confirm flag and reports the error itself, so callers only return kExitUsage. FolderArgument returns the folder or fills in the same two error texts. A small CCliFileBatch owns the progress, interaction and context in that order. The order matters because m_ui takes &m_progress and m_context holds m_ui, so the members must be declared in that order in the header. Its Finish clears progress, prints the summary and returns the exit code. This replaces PrintSummary and BatchExitCode, and those declarations must be removed from the header. I am choosing an object over free helpers because the context must outlive the walk and the progress must be cleared before the summary is printed, and a single owner makes that order hard to get wrong. The shared CRLF logic becomes UnixLineBreaks next to PrintNotice. encrypt-text switches to ParseLevelOption with a fallback of 1. Its error message dereferences Value("--level"), which is probably valid only when the option was given, so I need to check that ParseLevelOption fails only in that case.

Tests should confirm that behaviour does not change. The usage texts "give exactly one folder" and "not a folder: …" must stay the same. A password failure should still return kExitUsage. The summaries on stdout should still have CRLF pairs collapsed to LF. Partial or stopped batches should return kExitSomeFailed.